The fault-injection test for recseq only checks that a failed write prints "Error writing to " somewhere. It passes even when the message names no file or the wrong one. Users need to know which file failed, so the test should require a real file name.

Right now, in EveryFailureIsReportedAndNoFileIsLostOrHalfWritten, the failure branch checks four things: the status is kExitWriteError, result.out contains "Error writing to ", the input is unchanged, and the backup is either kOldBackup or the input. The message check is weak. It would still pass if the program printed "Error writing to " followed by nothing, or by a garbage path. The point of the message is to tell the user which file failed, so the file name should be part of the check.

An injected fault can hit the backup, the temporary file or the data file itself. So I'll require that the output contains one of "Error writing to DATA.BAK", "Error writing to DATA.$$$" or "Error writing to DATA.TXT". It is probably a bad idea to tie each FaultOp to one exact name, because that would couple the test to the order of operations. Using gmock's AnyOf with HasSubstr gives readable failure output and replaces the manual find. That means including gmock/gmock.h, and the build probably needs to link gmock if it doesn't already.